Searching a number column by key gives wrong answers in several cases. A text such as '300' searched in a BYTE column is read as a whole number, but the comparison rule compares a text with a number as two texts, so the key answers a different question than a row-by-row scan would. Float and CURRENCY columns get no fitting at all, so a double 0.1 sought in a SINGLE column, or 0.12344 in a CURRENCY column, is simply cast and can match rows the comparison says are unequal. DATE, TIME and DATETIME columns need the same care. A search by key should always return exactly the rows a comparison of each row would.

Today FitSearchValue only fits values into integer columns. It clamps a value past either end to that end, takes the lower whole number for a float between two, and reports the side. The helper that reads the value as a number also accepts a text: it casts a copy to bftSignedInt64 and catches the exception when the text spells no number. So '300' in a BYTE becomes 255 with Above, and '44' becomes 44 Exact. That contradicts the comparison rule, which orders a text against a number as two texts. A key in numeric order therefore meets rows the rule would not, and misses rows it would.

The first fix is to stop reading numbers out of text. A value whose comparison with the column no key order reproduces has to be reported as such, so the caller compares it with each row instead. For that I want a yes/no predicate the test can call next to FitSearchValue, plus a Rows outcome. In those cases the value keeps its own type. The same applies to any number against a DATETIME. It also applies to a CURRENCY against a DATE, which the rule refuses, and to a float against a CURRENCY where four-decimal amounts fall onto one float (5e11, or a single 300.5).

Float and CURRENCY columns need real keys. The rule compares two floats as they are, but an integer against a float column in the column's type. So for a double 0.1 in a SINGLE, the key is 0.1f, and the value lies Below it. For 0.7 the key is 0.7f and the value lies Above. An exact 0.5 stays Exact. The integer 16777217 in a SINGLE becomes 16777216 and stays Exact, because the rule itself rounds it. Past the range, ±1e300 fits to ±FLT_MAX with the matching side. An extended 1e4000 in a FLOAT fits to DBL_MAX. Infinity is its own key. For CURRENCY the key is the nearest amount: 0.12344 gives 0.1234 Above, and 4.99999 gives 5 Below. A number past the largest amount, including INT64_MAX, becomes that amount. The largest amount is the 64-bit maximum over 10000, taken as the double it is stored in. Rather than reason about each pair by hand, I'll decide the side by asking the comparison itself (CompareValues) for the key against the value. Then the side can never disagree with the rule, and an unordered answer maps to Rows.

DATE and TIME compare with numbers as a day or a millisecond of the day, so they can go through the integer path. 1.5 in a DATE gives 1 Above. 2^40 in a TIME gives INT32_MAX Above. A whole 44 in a DATE is left alone and reported Exact. The old whole-number helper in the integer-fit code becomes unused and should go, along with the text casting. A NaN must still meet no key. The key written for it must be one the column's cast takes without raising, and that now has to hold for CURRENCY and DATE columns too.

Callers need a look as well. The subquery IN test currently always Locates a sought value that is not NULL. It should Locate only when the value's order agrees with the stored column type, and otherwise compare each row, cast to its stored type. An integer should not be located among CURRENCY amounts, since locating would make it an amount and one past their range cannot be one. NULL and NaN should find no match. The quantified comparisons need NaN handling too.

The tests should pin each fitted case: the side, the key's type equal to the column, and the exact key as an extended. They should pin each left-to-rows case: the predicate false, the Rows result, and the type unchanged. The "left alone" test moves its text case to a VARCHAR column and gains the DATE integer, and the NaN loop grows to cover CURRENCY and DATE.